The job file's minimum bootloader version uses its own version type and its own parsing of strings like "1.05". This duplicates what device expectations already use, and jobs have to convert between the two. There should be one version representation and one set of parsing rules, with the current job-file behaviour kept.

Today the job header defines JobVersion with a high and a low byte. The job reader fills it from `expect.bootloader_min` with an inline lambda. That lambda needs a dot, one or two hex digits before it and exactly two hex digits after it, so "1.5" is rejected rather than read as 1.05. ExpectOf then copies the two bytes into a BootloaderVersion for the device predicate. That gives two structs for the same thing and a format rule that lives only in the job reader.

I'll make Job::bootloaderMin an optional BootloaderVersion by including the expected-device header. The parsing moves into one function next to that type that returns an optional, and the reader just assigns the result. Because that result is nullopt on failure, I can drop the early return and keep the error message unchanged. ExpectOf then assigns the optional directly, with no conversion. The moved parser must keep the same digit-count rules. Tests should check that "1.05" gives 0x01/0x05 and that "1.50" is accepted. They should also check that "1.5", "105", "100.05" and non-hex digits are rejected with the same message, and that an unset value leaves the expectation unset.